The vtable slot addresses that character hooks patch are scattered across each character's own header, one per namespace: Zandu's expiry slot, Wistel's pass-through slot and Kembo's ground-melt slot. They should sit together in one shared place so slot addresses are easy to find and audit. Their values and the hook behaviour must not change.

Right now Zandu's hook table gets its expiry slot from host::sites::zandu::expiry_slot, which the Zandu header defines as 0x85DCF4. The comment there notes that Quimbel's objects share the class. Wistel and Kembo follow the same pattern with their own site namespaces. Vtable slots differ from the byte-patch addresses in these tables because they belong to a host class, not to one character's code. Keeping them in a common group under host::vtable_slots, in host/character_routines.h, collects them in one place. I'm naming Zandu's entry zandu_object rather than "expiry" because the slot is a method of the Zandu object class and we only happen to use it for expiry.

With that done, I drop the sites::zandu block from the Zandu header and the `site` namespace alias from the hooks file. The row then names host::vtable_slots::zandu_object directly, and I widen the column comment to fit. The Wistel and Kembo hook files and all three test files need the same rename plus the include. The tests should still check that the slot holds the installed function, that the saved previous slot is the host method, and that calls through the slot reach the host entry. The new constant must keep the value 0x85DCF4, and I still need to confirm that in the shared header.